On a small screen, such as a small laptop at 200 % scaling, the main window is sized to its full design and runs past the screen's edges. Some controls end up out of reach. The window should fit within the available screen and its content should scroll, so that every control stays reachable by mouse and keyboard.

Right now the constructor resizes the window to whatever `setApp()` returns, lays the children out by fractions of the window's width and height, and centres the window on the primary screen's full geometry. On a screen smaller than the design, the window keeps the design size and overflows, so controls near the edges can't be reached. Shrinking the layout to fit isn't a good option, because the children are placed by fixed fractions and would get cramped. Instead I'll compute the layout from the design size and then compare that size against `available_screen()`. If the design is wider or taller than the screen, I wrap the central widget, fixed at the design size, in a frameless `QScrollArea` that doesn't take focus. I also scroll it to follow keyboard focus, bringing the whole control into view rather than just the text cursor. The window is then resized to the design bounded by the screen and centred on it. `change_show_widget` should also scroll to the page it opens.

The existing test pins the design-size case. There the content must stay the plain `centralWidget` with no scroll area, and the child geometries must stay unchanged. I'll add that assertion to the test.